Recalculating a submesh's bounds is slower than it needs to be. Every index read goes through a general path that works out the index width again each time. I want this loop to run at raw-loop speed, with the same resulting AABB for both 16-bit and 32-bit index buffers.

Right now RecalculateSubMeshBounds turns submesh.firstByte into an index position by dividing by GetIndexSize(). It then calls ReadIndex(first + i) for every index and encapsulates each referenced vertex into a MinMaxAABB. ReadIndex probably branches on the index format for every call, and that check sits inside the hottest part of the function. Since m_Use16BitIndices cannot change during the loop, I'll branch on it once. That gives two tight loops, each reading straight from m_IndexBuffer.data() + firstByte. I'll use memcpy into a uint16_t or uint32_t so unaligned or aliasing reads are safe, and widen the offsets to size_t before multiplying by 2 or 4. The early return for an empty submesh and the final AABB(box) assignment stay as they are.

A test should build meshes with both index widths, including a submesh whose firstByte is nonzero. It should check that the recalculated localAABB matches the bounds of exactly the vertices those indices reference.